The scan menu in the main window still drives the device through the link object. Everywhere else, the CLI, the profile dialog and the scanner, device work now goes through the link's request engine. The scan menu should join them, so every bus user shares one path to the device.

The main window builds its scan menu with ui::addScanMenu, passing m_link (the DeviceLink) and the Text2 address box. The scanner is now built on the link's request engine and returns a task. The bus scan test shows this: it constructs scan::Scanner from *m_link->engine() and awaits the task. The profile menu also hands the engine to ProfileDialog. So the scan menu should probably take the engine as well, and the window should pass m_link->engine() instead of the link itself.

I could keep addScanMenu taking the link and have it reach for the engine inside. Passing the engine directly makes the menu's dependency plain, and it matches how the scanner and dialog are now wired. The main window needs the requestengine header for that. The scan menu's own code still needs a look: its signature, how it runs and cancels the asynchronous scan, and whether it still relies on anything the link provided. The existing bus-scan tests cover the scanner itself. A window-level check should pin down that the menu scans through the engine and can be stopped.